When a preset or profile picks MP3 or WMA on a machine without that encoder, the program falls back to Ogg Vorbis, but unevenly. The bar keeps showing the old format, quality row and extension until a deferred step runs. An unattended start such as "/S NOW /P preset" stops on a download question until it times out. The fall-back should take effect at once and everywhere: what the bar shows, what is handed to the recording and what is stored should all be Ogg Vorbis with the matching extension. Nobody should be asked anything when nobody is watching, and the log should say why the format changed.

Today `CheckEncoderLibrary` returns early for any format other than MP3 or WMA, or when `encoderAvailable` says yes. The default for `encoderAvailable` is `ModulesPresent`, which also requires the WMA decoder module. Otherwise it calls `TellMissingEncoder` if there are prompts and sets `outputFormat` to Ogg Vorbis. It then posts `OnFallBack`, which later reads the controls, swaps the selection and runs `OnFormatSelected`. By default that posted work sits in `m_posted` until something calls `RunPosted`. `CBarSet::Apply` pushes every setting first and calls `CheckEncoderLibrary` last.

That ordering is the trouble. The question is modal and waits, and the fix to the controls is deferred. Anything that pulls the bar in the meantime still sees MP3 or WMA in the selection, with their quality rows and their extension, even though `outputFormat` already says Ogg. A running recording closing a track is one example; the hand-over after an edit is another. For a start nobody watches, the question simply blocks until the external timeout kills the run.

In the bar itself, I'll do the whole switch before saying anything. I set `outputFormat` and `controls.formatSelection` to `kFallBackFormat`, write the controls and run `OnFormatSelected` so the quality list and caption follow, and only then call `TellMissingEncoder`. With that order, `post`, `OnFallBack`, `RunPosted` and `m_posted` have no purpose left, and the header drops them. I could keep posting and just run the queue sooner, but any gap between the prompt and the switch reopens the same window, so I'm removing the deferral entirely. `CheckEncoderLibrary` will also consult `encoderAvailable` for every format instead of special-casing MP3 and WMA. This relies on the usability check answering yes for formats that need no module, which I should confirm in `OutputFormatAvailable`.

Loading a preset needs more than the bar, because the stored settings also carry the quality index, the Ogg quality and the file name template with its extension. I'll move the usability check to the output-formats code as `OutputFormatUsable`, along with the Linux install hints as `EncoderInstallHint`. I'll also add a `FallBackFromMissingEncoder` there that rewrites a `RecordingSettings` the way a format switch leaves it and returns a message for the log. `Apply` then takes the settings by value and falls them back before pushing anything, so the bars, the hand-over and the store all agree. It asks the user only when `watched` is set, and it returns the text so the caller can log it. For that, `TellMissingEncoder` becomes public, takes the format, and returns at once when `prompts` is null. The `installHint` member leaves `MissingEncoderTexts`, and the WMA decoder include moves with the check. Every caller of `Apply` and `LoadProfile` still needs a look so that it passes `watched` correctly and logs the returned text.

On edge cases: `TellMissingEncoder` treats any non-MP3 format as WMA when picking texts. That is fine as long as only those two can be unusable, but I'll keep it in mind. When the maker page is empty, the user is informed with the install hint instead of being offered a download, as before. A format that is usable leaves the settings untouched and the returned text empty.

The test should run a copy of the program that has the comment module but no encoder beside it. It loads a preset saved with MP3 or WMA and the template's extension for that format, and starts with "/S NOW /T MS=0:03 /E exit /P broadcast". It should check that the process exits cleanly without hitting the timeout, that exactly one file `take-001.ogg` starting with "OggS" appears, and that the log records the fall-back.